Two things in reading NMR FID files mislead the user. When a 32-bit FID file is damaged, or is handed to the 24-bit reader, the refusal talks about 24-bit header counts that mean nothing for that file. The user should instead hear what is actually wrong with the 32-bit file, or be told plainly that it is a 32-bit file that ren reads. Separately, a series read that meets many missing files should say so in one short sentence at the end, not once per file.

Today `LoadNmrFile` sends a file to `LoadNmrDataFile` only when `IsNmrDataFile` answers true. A 32-bit file with a missing block or a cut header fails that check and falls through to `LoadNmrFidFile`. The 24-bit reader then reads point counts from offsets that belong to another layout and refuses with nonsense. The 32-bit format writes the byte-order word 01020304, either way round, at the very start. So I want a cheap check of only those four bytes. It works even for a file too short for any header, and the chooser can use it to route a marked file to its own reader.

A zero word may begin either format, so it proves nothing. Unmarked 32-bit files still depend on `IsNmrDataFile`. In `LoadNmrFidFile`, every refusal after the file opens should first ask whether the file is a 32-bit one, by either test. If it is, the refusal says it is a 32-bit FID file, not a 24-bit one, and that ren reads it. The header comments for both functions need to say this.

For `ReadNmrFidSeries`, I gather the names that cannot be opened and report them in one sentence at the end: Cannot open "first" to "last", or just the single name when there is only one. "n of " goes in front when some files between them were read. A file that opens but is bad is still reported on its own, in order.

Tests should pin down three things. A damaged 32-bit file through the chooser gives its 32-bit reason, including the reversed order. `LoadNmrFidFile` names a whole 32-bit file and a damaged one. The series sentence is checked for a full range, a contiguous run, a gapped run with the count, and a single file.